When a project is restored before any plug-in scan has run, an insert slot that names a plug-in the empty known-plugins list does not recognise is kept but never loads. Later, when a scan finds that plug-in, the slot should load automatically with its saved state and bypass flag. Without this, users have to re-insert plug-ins that were already in their session.

Today restoreSlot on the InsertRack, given a description the known list does not contain, probably returns RestoreResult::kept. That holds the slot's saved XML, state string and bypass flag in a kept entry that getKeptSlot exposes, with loading false and no instance. scanAllFormats fills knownPlugins and writes the list, but nothing appears to revisit kept slots afterwards. So a slot restored too early stays empty until the user acts, even though its plug-in is now known. The fix I want is for the end of a scan to walk the kept slots and retry each one against the fresh list. Any slot whose plug-in now resolves is loaded from its saved state, gets its bypass flag back, and has its kept entry cleared. I will reuse the restore path rather than add a separate loader, so state and bypass are applied the same way as in a normal restore.

Still open: whether the retry should be synchronous or follow the async loading flag. The test expects an instance straight after scanAllFormats returns. Slots whose plug-in is still unknown must stay kept.

The existing scan test is a good place to pin this. Before scanning, restore slot 3 with the balance plug-in's description, bypass true and state "0.". Check it comes back kept, not loading, with no instance. After the scan, slot 3 should have an instance, be bypassed, and no longer be kept.